The program's colour set can't be edited yet. Image > Colors > Edit Colors and Options > Select Colors do nothing, and the popup's Edit Colors is disabled. Users want a colour dialog reachable from those menus, from the colour panel and from the "Pen: Width" label on the mode bar. After OK, the panel should show the new colours.

In BuildModeBar the colour panel, TColorPanel, is built without a click handler, although it already offers a Clicked callback for left clicks. The "Pen: Width" caption is a local, plain QLabel, so it can't react to a click at all. I'm adding a single EditColors entry point on TForm1 that runs the kept ColorForm and calls ColoursChanged only when the dialog returns true. The menus, the popup and both bar widgets will all call it.

For the label I'm adding a small TClickLabel, a QLabel subclass that fires Clicked on a left press, in the same way TColorPanel does. I'm keeping it as a member so it's reachable by object name, and I'm giving it the panel's handler so both stay the same. The panel's handler wraps EditColors in Guard, probably so errors are reported rather than escaping the event handler. Cancel must leave the panel untouched. The model tests should cover that OK with no edits writes the set back unchanged, and that each tab edits only its own member.